The genre filter combo's rows are known only by scattered magic numbers. One header says "3" means My Playlist, a handler treats -1 as typed text, and callers pass 0 for "all". The row list is built separately from those numbers. I want one shared definition of the filter rows and their meanings so these can't drift apart.

Today the row indices of GenreFilterCombo are spread across several places. The recently-played header defines MyPlaylistFilter as 3. The combo event handler has a private TypedText of -1. ToggleListMode checks Selected() against a bare negative. The station list page and the editor's save path select row 0 literally. GenreFilterRowTexts builds the rows from hard-coded text keys plus a genre loop, so the index meanings and the row order are only tied together by convention. I'll put a single row table in a station filters header that carries each row's text key. I'll name FilterAll, FilterMyPlaylist and NoFilterRow there, and derive the row texts from the table. I prefer this to keeping the constants where they are, since the recently-played header is the wrong owner for a UI row index.

Every user of the old names has to switch over and include the new header. That covers NoteStationPlayed, the list page build, the editor save, ToggleListMode, the combo event handler and this test. The player test should keep pinning down that selecting My Playlist stops plays from entering RecentlyPlayedList. It should also check that selecting row 0 resumes recording. The table's row order needs a look so that it matches the old text order and FilterMyPlaylist still lands on the playlist row.